Two comments in the answer-matching code need fixing. The Myers/Hyyrö note contains a non-ASCII character, and it does not say how the bit-vector result is checked. The findContained note gives an inaccurate reason for its overlap behaviour. The comments should be plain ASCII and say accurately what relies on what, with no change to behaviour.

editDistance computes the last row of the edit table with bit vectors of vertical differences, 64 rows per word, instead of filling the full table. Its comment credits the multi-word form to Hyyrö with a non-ASCII ö. I spell the name as plain "Hyyro" so the source stays ASCII. I also add one sentence saying that the unit tests compare the result against the full table. That tells a reader where the equivalence is checked. I still need to confirm that those tests exist and really cover multi-word lengths up to kMaxJudgedLength.

In findContained, each attempt resumes where the previous one stopped, so an occurrence that overlaps a failed partial match is missed. The comment says quiz verdicts depend on this. That wording does not fit, because what depends on it is the hints players get. I only reword the explanation. The search loop over searched and sought is not touched, so no test outcome should move.